The CLI test that walks the example libraries expects every text example to come back byte-identical after a trip through the binary format. That is wrong for the analog examples, whose Shift-JIS pin names the binary format cannot store. Meanwhile nothing checks that the committed binary copy of each text example still matches what the converter produces, so the two can quietly drift apart. The test should check what really holds for every example, and keep the strict text round trip only where the format can carry it.

Right now ExamplesDumpAndSurviveBothFormats dumps every .LB3 and .LIB file under the examples and requires a zero exit code. For each .LB3 it then converts to x.LIB, converts back to x.LB3, and requires that file to equal the original byte for byte. That last check is stronger than the binary format allows. The analog parts carry Shift-JIS pin names that the binary format cannot hold, so their text cannot come back unchanged. The check also skips what matters more for the example set: each .LB3 sits beside a committed .LIB twin, and nothing ties the two together.

So I keep the dump check for every file and skip to the next file for anything that is not .LB3. For text files I convert to x.LIB and compare it to the sibling twin, built with replace_extension(".LIB") on the source path. That pins the committed binaries to what the converter makes today. For the property that does hold everywhere, I convert x.LIB back to x.LB3 and then to y.LIB, and require y.LIB to equal x.LIB, since one pass through text should change the binary no further. The full text equality stays, but only for logic.LB3, which has nothing the binary form drops. I quote the source path once and reuse it in both commands.

Edge cases: the extension check already upper-cases, but the twin path keeps the stem's case with an upper-case .LIB, so the committed twins probably need exactly that name, and that is worth confirming. If a twin is missing, Slurp probably returns empty and the comparison fails, which is acceptable. Every committed .LIB may need regenerating if it no longer matches current converter output. The seen count check stays as is.